Calls to glColor3d and glColor4d from Lua scripts do not get the fast-path treatment that other common immediate-mode calls like glNormal3d and glTranslated get. Color calls are frequent per-vertex work, so they should be covered too, with the same results as today.

InstallFastPath builds a table of entries with At, each pairing a Lua-visible name with a GL function. Today the color slots are registered under the pointer variants, glColor3dv and glColor4dv. Scalar color calls from scripts therefore probably fall back to the slower generic route. The table already mixes pointer-taking entries such as glVertex2dv and the glTexCoord*dv family with scalar-argument entries such as glNormal3d, glTranslated and glRectd. So At should probably cope with scalar signatures. I still need to confirm that it dispatches glColor3d and glColor4d with the right argument counts.

I am swapping the two color entries rather than adding the scalar ones next to them. I still need to search the scripts and bindings for any callers of glColor3dv and glColor4dv, because those names will no longer be fast-pathed. If they are still used, I should keep them as well. A test should call glColor3d and glColor4d from Lua, including the alpha component for the 4-argument form. It should check that the current color is set exactly as it is through the normal binding.